Some watched pages build their content with JavaScript. The checker only reads the raw HTML the server sends, so for these pages it sees an empty shell or a placeholder. Such a page then looks unchanged, or changed for no real reason. Each link should be able to say that its page's JavaScript must run before the content is compared. The choice should be made in the link properties dialog and saved with the link. It should also apply to single checks and to bulk checks. Links that do not opt in must behave exactly as they do now.

Today the link properties dialog holds the name and URL edits and a read-only "Etat" section with the update fields. FormShow fills these from data_.Table. ConserverLien writes the name and URL back and then calls data_.Save(). Nothing in the record or the dialog says how a page should be fetched. FetchPage always does a plain HTTP request inside TFetchBounds, so a script-built page is compared by its bare markup.

I want a per-link flag stored as a field of the link record, kFieldJavascript. It holds kOui when set and an empty string otherwise, which follows how yes/no values already look in the table. In the dialog I add a checkbox, chkJavascript, under the URL edit, because it describes how that URL is read. Adding the row means the fixed height grows from 305 to 330. The tab order has to go name, URL, checkbox, then the read-only fields, so keyboard users reach it in order. FormShow checks the box only when the stored value equals kOui, so older records that lack the field come up unchecked. ConserverLien writes the field before data_.Save(), and it writes it on both the rename path and the plain path.

I could have run scripts for every link, or made this a global setting. That would slow all checks and change results for pages that work fine today, so a per-link choice is the better fit. On the fetch side, FetchPage takes a mode carrying the flag and the browser settings. After the address validation it hands flagged links to FetchInBrowser, so bad addresses still fail the same way. TPageCheck::Begin reads the flag. TCheckRun's jobs need to carry it too, along with a copy of the render settings for the workers.

Tests should cover these cases. The box round-trips: it loads checked for kOui and unchecked for an empty or missing value, and saving writes kOui or an empty string. An unflagged link still goes through the plain HTTP path. A flagged link with an unreachable address fails with the same reason as before, without starting a browser.